The TGA reader accepts a wide range of pictures (plain and run-length packed, 15/16/24/32-bit), yet the program only ever reads its own window skin. Narrow it to what the skin generator writes and refuse everything else. The decoded picture should also come back without manual memory handling.

Today DecodeTga fills a caller's DibDesc and returns bool. It takes types 2 and 10 without a colour map at 15, 16, 24 or 32 bits, and turns 16-bit into 15-bit. The caller has to release the rows itself, as the skin test's destructor with ReleaseDesc shows. Nearly all of that range is never used: the build's skin generator writes only plain type-2 24-bit data with no identification field. The run-length path and the odd depths are code that nothing exercises, so I would rather refuse them than keep guessing at them. DecodeDc6 is already moving to returning std::optional<DibDesc>, with rows and palette owned as vectors. I match that here, so a failure means no picture at all rather than an emptied desc.

Callers need to change with it. The skin test drops its own CBinFile and Tga.h use and goes through CDib::LoadPicture. That loader's TGA path probably needs updating too, which I still have to check. Tests should pin that a 24-bit type-2 skin decodes with its pixels in place, and that type 10, a colour map, a non-empty identification field, other depths and a short file are all refused.